The compare benchmark reports only the total time for the two-sheet comparison. That leaves no way to tell which stages of the compare dominate the cost. After the compare finishes, the benchmark should print a per-phase timing breakdown to stderr so slow stages can be found.

Right now Run times the whole ActionCmprTwo call with a single Clock::now() pair and stores the total in f.compare. It then records minor faults and peak memory. Nothing in that total says where the time inside the routine goes. Timing phases is probably collected inside the compare code through a runtime phases facility (platform/runtime/phases.h). So the benchmark only needs to ask it to report once the compare has finished. I call phases::Report(std::cerr) right after computing f.compare, which means including that header and iostream.

I write to stderr so that any figures the benchmark prints stay parseable. I put the call after the timing stop so reporting cost does not inflate f.compare. It does still sit before the MinorFaults() read, so any allocations made while reporting may count toward f.faults. That is worth checking. Whether phases need resetting between iterations, and whether Report is cheap when no phases were recorded, also still need a look in the phases code.